The substitution planner picks teachers who should never cover a lesson, and our test still expects it to. A teacher can be sent to cover during the hour he receives parents, even though that hour is listed in "ricevi.txt". A free teacher of the class can also be asked to cover when that pushes him past the most lessons he may teach in a day, or stretches his day at school past his most hours of presence.

Both kinds of cover must be ruled out. The cross-check test has to reproduce the rule independently so the planner's rows are verified against it.

The test rebuilds the expected substitution rows from the loaded week. Each needed lesson is sorted by hour and class. For each one it looks first for a stand-by teacher (use value 1) at that hour, then for a free teacher of the class who is at school that day. It skips anyone who is not a candidate, is away, already covers at that hour, or whose own slot is closed by or_teacher_slot_closed. Ties go to the lowest load, then to school order. Two things are missing from that check: reception hours and daily limits. The planner is gaining both rules, so the independent model in the test has to gain them too, or it will disagree.

For reception I read the real file rather than copy logic. Before the loop I reset every teacher's reset_marker to 255 and call or_read_reception_slots, expecting 0. After that, a teacher receives at an hour when his reset_marker equals the day and his reception_hour equals the hour. The reset matters because the marker could be left over from earlier loading, and without it I could exclude the wrong teachers. The reception exclusion applies to both kinds of cover, including stand-by. The planner's comment says so: "never a teacher who... receives parents then".

The daily limits come from or_teacher_daily_teaching_limit and or_teacher_daily_presence_limit. These now expose the same derivation that or_derive_daily_limits uses, including the teacher's own PRESENZA or INSEGNA values, his band, and 99 when there is no limit. The test calls them rather than duplicating the band lookup. That is acceptable because the lookup is not what this test is checking; the cover choice is.

The check runs only for a class teacher covering in a free hour. A cover in a stand-by hour is what that hour is for, and changes neither count.

The lesson count starts at 1 for the new cover. It adds the free-hour covers already given that day, which I track in a new free_covers vector incremented only for kCoveredByClassTeacher. It also adds every teaching hour (use == 2). The total must not exceed the teaching limit.

The presence span runs from the first to the last occupied hour. Occupied means any non-free hour, stand-by included, plus hours already given as covers. The span is measured with the new hour included and compared with the span before. It passes if it does not grow, or if it fits within the presence limit.

That "unless it was already" clause is an edge case I want to keep. A teacher whose timetable already exceeds his presence limit can still take a cover inside his existing day. A teacher with nothing that day gets a previous span of 0, but the at_school requirement already rules him out for class cover.

Counting given covers through the given set, rather than only through use, matters when a teacher has covered earlier that day. Those covers lengthen his day even though his timetable shows the hour as free.

The fixed-week expected table elsewhere shifts as a result: some covers move to GALLO and MANCINI, and some become uncovered. The calendar-teacher creation also stops setting reception_handled. Otherwise reports would treat every teacher's reception as handled.

The test should pin down three things. No row should name a teacher at his reception hour. A class-teacher cover should respect both limits, counting earlier free-hour covers. Stand-by covers should stay exempt from the limits but not from reception.